Tests still change a node's options, such as its name, by writing through the reference the options accessor hands out. Option edits should go through a single editing entry point on the node, as state edits already do. The status-view column test needs updating to match.

The column test builds a name that grows to at least 200 characters, stores it as the name of the node at address 3 by assigning to Opt().nm_, marks node 8 as internally linked through UpdateState, and emits dsEditInstr so the view picks up the edit. Writing through Opt() gives the node no way to notice the change. Probably Opt() is becoming a read-only view, so tests that assign through it will stop compiling. The same pattern appears across the other tests and benchmarks.

I will follow what UpdateState already does for state. The node passes a NodeOpt to a lambda through EditOpt, and the lambda sets nm_ to the long name, capturing it by reference. Reads through Opt(), like the nm_.get() check in the node copy test, can stay as they are. Nothing else in this test changes: the dsEditInstr signal and the loop over languages stay. The test still has to show that the long name fills its column and is cut at the column's end.